The profiler does the same work on every traced event. For each event it re-matches the frame's file name against the include, library and ignore patterns, and it reads caller frames even when the file name alone already decides the outcome. On 3.11 and later, reading the callers creates frame objects. Hot code is slowed down for no gain. The filter decision should stay exactly as it is now.

At present the only entry point is `evaluate`, and callers read `.record()` from what it returns. `evaluate` takes the frame and the filename together, so the path checks run on every event: library, frozen, the package's own files, exec, the pytest expression name, the ignore list, the include list, and the attrs-generated prefix. The attrs caller check, `attrs_filter`, walks one or two callers up the stack. All of these path checks depend only on the filename. The filename belongs to the code object, so the answers can be computed once and stored per code object. I am adding a per-code cache on the profiler side to do that.

I split the path part into a `PathAnswers` value and add `should_record`, which reads callers only when neither include, exclusion nor the attrs-generated name has already settled the question. I keep this inside the filters module rather than rebuilding the rule in the profiler, so the two paths cannot drift apart. The precedence still needs care. Include wins over exclusion and attrs-generated, and an attrs-generated name without include means no record. Tests should check that `should_record` agrees with `evaluate(...).record()` for every combination of these flags and for the caller-based case.